The test that runs a thousand attached processes and checks that no descriptors or threads leak fails under a sanitizer. The sanitizer adds a thread of its own the first time the program starts one, and the test counts that as a leak. The test should pass with or without a sanitizer and still catch real leaks.

Right now the test counts the entries in /proc/self/fd and /proc/self/task before the loop. It then runs StartProcess on /bin/echo a thousand times, reads the output, releases each handle, and expects both counts to match at the end. The first run is probably where the library first creates a thread. Under a sanitizer, that first thread creation also brings up a long-lived helper thread. That thread appears in /proc/self/task after the baseline was taken, so the task count differs even though the code under test leaks nothing.

I could make the thread check tolerate one extra thread, but a real one-thread leak would then slip through. A better fix is to do one warm-up run before taking the baseline. I move the loop body into a lambda that takes the iteration index, call it once with 0, take both counts, and then run indices 1 through 999. Each run's output check still works because "run i" comes from the same index. The ASSERT macros inside the lambda only return from the lambda, not from the test. A failed check inside a run therefore no longer stops the remaining runs, and that is acceptable here. The test still pins exact equality of both counts after 999 runs. A short comment explains why the warm-up run is there.